Pressing Enter while a button has focus should press that button, not the dialog's default button. This is how users of the original program expect it to work. In the printer setup dialog, Enter on a focused Cancel must cancel and leave the chosen printer and paper unchanged, and this should hold for the keypad's Enter as well.

The CancelChangesNothing test sets the printer and paper combos to new indexes, then calls Press with QDialogButtonBox::Cancel. That only shows that a direct press of Cancel discards the choices. It says nothing about the keyboard path, which is where the behaviour differs. In a QDialog, Return or Enter normally goes to the default button, so a user who tabs to Cancel and hits Enter could end up accepting. The main form is getting an event filter that turns Return or Enter on a focused push or tool button into a click, as Space does. The setup dialog needs the same rule, and I still need to check how its key handling is wired.

I'm keeping the test's assertions as they are: Execute returns false and vp.GetIndex() stays 0. Only the way Cancel is reached changes. I'll take the button from the "buttonBox" child, give it focus, and send Qt::Key_Enter with Qt::KeypadModifier. That covers the keypad key, which a fix that handles only Key_Return would miss. If Enter fell through to the default button, the dialog would accept and the test would fail.